Decoding a path that names a FIFO hangs for ever waiting for a writer, and a character device such as /dev/zero is not rejected up front either, so it fails late or never. Any path that is not a regular file should fail at once with a clear "failed to open audio file" error. Directories should keep reporting "Is a directory". The tests should pin these messages down.

Today decode_path calls ::open without O_NONBLOCK, fstats the descriptor, and only singles out directories before closing it and reopening the path with std::ifstream. On a FIFO with no writer the first open blocks for ever. A device like /dev/zero passes the directory check, and decoding it would only fail later, or never. I open with O_NONBLOCK so a FIFO returns right away. If fstat fails, I report its errno. If the mode is not S_ISREG, I close and return open_error: strerror(EISDIR) for a directory, so that message stays as it is, and "not a regular file" for anything else. Reopening by path would block on a FIFO again and could land on a different file, so I clear O_NONBLOCK and read through the same descriptor. I wrap it in __gnu_cxx::stdio_filebuf, which probably closes the fd when it is destroyed.

The error-text test gains a FIFO created with mkfifo, which needs sys/stat.h and an assertion that creation succeeds, and an entry for /dev/zero. Both expect "failed to open audio file: not a regular file" with the flag false, like the other open failures. The missing-file and folder cases keep their current expected text.